The sound code and the SDL platform code mix portable logic with Linux-only details. The sound file hard-codes a Linux shared-library name when it loads SDL2_mixer on first use. The platform file relies on setenv, sigaction and /proc/self/exe. This makes any port to another system mean editing the game-facing code throughout. I want these system-specific pieces kept apart, so that the sound thread and platform setup read as plain SDL code. Linux behaviour must not change: the mixer still loads only when a sound first plays, and sound still fails quietly if the library is missing.

Today the sound file does two jobs. It runs the mixer thread, and it also loads SDL2_mixer itself. `LoadMixer` calls `SDL_LoadObject("libSDL2_mixer-2.0.so.0")` and fills a static `Mixer` struct with eight function pointers: OpenAudio, CloseAudio, ChannelFinished, HaltChannel, FreeChunk, LoadWAV_RW, PlayChannelTimed and Playing. It resolves them through a generic `find` lambda, which is the only reason `<type_traits>` is included. It returns nullptr if the library or any one symbol is missing. The load is lazy on purpose: a game with sound off never pays the roughly 4 MB and few milliseconds of start-up. That fixed soname is the Linux-specific part. The platform file has the same problem with `TemporaryEnvironment` (setenv/unsetenv around `SDL_Init`), the SIGHUP handler and `realpath` on /proc/self/exe.

I could wrap the soname in #ifdefs where it sits, or link SDL2_mixer directly. The #ifdefs would keep system detail tangled into the thread code. Direct linking would throw away the lazy-load saving. So I move the loader into a header of its own, which the sound file includes. The same goes for the video start-up and environment trick in the platform file, which move to a system header. The sound code should keep calling the same loader with the same contract: a struct of function pointers, or nullptr. Probably nothing else in this file has to change beyond dropping `<type_traits>` and adding the include. I still need to check that the moved loader keeps the once-only static initialisation, so that concurrent first calls from the sound thread stay well defined. I also need to check that the file's top comment still describes where the mixer comes from.

Edge cases stay as they are: the library is absent, or it is present but missing one symbol. Both should still mean no sound and no crash. A test should pin down three things. Starting with sound off must not load the mixer library. A missing library must leave the game running silently. Sounds must still play on Linux once the library loads.